Saving PNG files is slow on large pictures, because all the compression runs on a single core. The whole encoded file is also held in memory before anything reaches the disk. PNG saves should use every core and stream to disk as they go, with memory use bounded whatever the picture size.

The output must stay a valid PNG that any decoder reads back exactly, and the same picture must give the same bytes however many cores made it. A save that fails at any point must leave the old file untouched and no temporary file behind.

Today the PNG encoder goes through libpng. Its output lands in a PngSink that grows by malloc and realloc inside PngWriteFn, which is done that way so that no C++ exception is thrown through libpng. Only once the whole file is in that buffer is it handed to AtomicFile. The result is one thread doing all the filtering and deflating, and a buffer the size of the compressed file that must exist before a single byte is written. On large pictures both of these hurt, and libpng offers no way to split deflate across cores.

So I'll drop libpng for writing only and keep it for reading, where it handles every colour type, bit depth, palette and interlacing. Writing only needs 8-bit RGB or RGBA, not interlaced, so the file format is small: the signature, IHDR, IDAT chunks, IEND.

To spread the work, I cut the filtered rows into bands of about kPngBandBytes. The band size depends only on the row length, never on the core count, so the bytes are stable from machine to machine. Each band is deflated on its own, primed with the 32 KiB of filtered data before it as its dictionary. Every band except the last ends with a sync flush, so it finishes on a byte boundary. The bands' deflate output, joined in order, is then one valid zlib stream, and their Adler checksums combine into the stream's checksum. One IDAT chunk carries one band.

The other obvious option is separate zlib streams per chunk, but decoders expect a single stream, so that would break the file. Bands are made a batch of kPngBandsPerBatch at a time on all cores and written in order as each batch completes. That bounds memory to a few dozen megabytes and lets the save stream through AtomicFile instead of waiting whole in memory. The header comment in the codecs header has to say this now: PNG saves as it encodes, while JPEG and BMP still encode fully in memory first. The comment should also state that PNG output is 8-bit RGB or RGBA and not interlaced.

The edge cases I need to watch:
- A 1×1 picture, and a single column one pixel wide.
- Odd widths and heights.
- A last band shorter than the rest.
- Filtering at a band's first row, which probably still needs the row above.
- A 32-bit picture written at 24 bits, which must be flattened over white.
- A 24-bit picture written at 32 bits, which must get alpha 255.
- Pictures with more bands than one batch.

A failure can also come in the header, between bands, or in the final bytes. Every one of those must abandon the temporary file and keep the old one.

The tests should check the file independently of our own decoder:
- Walk the chunks and check each CRC with zlib.
- Require exactly IHDR, a run of IDATs, then IEND, with nothing trailing.
- Join the IDAT data and inflate it with uncompress, which verifies the stream checksum, and require exactly height × (width × channels + 1) bytes.
- Check the IHDR fields: bit depth 8, colour type 6 or 2, and zeros for compression, filter and interlace.

Then the picture should decode exactly, both through DecodeImageMemory and through Pillow when python3 has it. Comparing the file against EncodePngMemory pins down that file and memory output agree.

The test cases should include a 4097-wide picture, whose 12 KiB rows give about 85 rows a band and 35 bands, which goes past the first batch. A second test injects write failures at byte 0, byte 20, a third of the way, and five bytes from the end. After each, the old contents must still be there and the folder must hold only that file.